The punch/rules test fixture writes boolean columns as plain integers 1 and 0: the TCRULES updates, the DEPTQUAL insert's UseDiff, the PUNCH flags such as RecalcHrs, InExcused and EDIT FLAG, and the bulk "mark every punch for recalculation" update. That only works on SQLite. Against PostgreSQL, where those columns are real booleans, the fixture's own setup statements are rejected or misread, so the tests cannot run there at all. The fixture should set up the same data correctly on both engines, and the tests should keep giving flags as 1/0 as they do today.

The fixture has four ways of writing flags. setRule passes whatever QVariant it gets straight into an UPDATE of TCRULES. The DEPTQUAL insert puts a literal 1 into UseDiff. The punch helper fills a QVariantMap with defaults such as InExcused 0 and RecalcHrs 1, merges in the caller's extras, and binds them all. markAll sets RecalcHrs = 1 in SQL. SQLite accepts integers for boolean columns. PostgreSQL's boolean type does not take an integer parameter or literal that way, so these statements need engine-neutral forms.

The database layer probably already offers db().boolean(bool), which gives the right bound value for each engine. I'll use it wherever a value is bound. In setRule, a value whose typeId is Bool goes through db().boolean; other values stay as they are, because numeric and text rules must pass through untouched. In the punch helper I don't want to change every caller's 1/0. Instead, after the extras are merged, I walk a fixed set of flag columns (InExcused, OutExcused, RecalcHrs, EDIT FLAG, CLOCK EDIT FLAG, UseDiff) and convert any that are present with toInt() != 0. Any nonzero value counts as true, and a flag that is absent is left alone. Where the flag sits inside SQL text rather than a parameter, as in the DEPTQUAL insert and markAll, I write the literal true. Both PostgreSQL and modern SQLite (3.23 and later) accept it.

The other fixtures need the same cleanup, for example the DEPT and CLOCK seed rows. Readback comparisons there should normalise Bool, date and time values back to SQLite's text form, so expectations stay engine-independent. The tests should show that the recalculation and rule-driven results are the same on both engines, and that a flag given as 1 reads back as set.